Opening a saved read is slow because its archive, often megabytes, is stored across many small pages that are fetched one at a time. Newly created stores should lay such archives out more cheaply. Existing stores must keep working and reading exactly as before.

Today SchemaMigrator::migrate opens a transaction with BEGIN IMMEDIATE whenever the schema is not up to date, then steps from the stored version up to kCurrentVersion. A brand-new store (version 0) gets whatever page size SQLite defaults to. A large archive then becomes a long chain of overflow pages, and reading it means following that chain one page at a time. Bigger pages shorten the chain. I pick 32768, which is 8 times larger than the default of 4096. Small saves such as audit entries still journal little.

The page size only takes effect on an empty file, and it has to be set before the first write. So I issue the PRAGMA only when version == 0, just before BEGIN IMMEDIATE. An existing store keeps its page size. I ignore any error into a throwaway string, because a store that refuses the setting should just keep its size and still migrate. Tests should check that new stores get the larger size, that a store pre-made at 4096 keeps it, and that both read large blobs correctly with and without a scratch buffer.